Today the board is always drawn at the skin's own tile size. On a large window a small level is a tiny patch in the middle, and on a small window a big level needs scroll bars. A new player should get the board scaled to fill the window: the largest tile size at which the whole level fits. Anyone who prefers the skin's native size can turn this off in the Options dialog. That choice belongs to the player, so it is saved with his other options and back in force the next time he starts.

At present, loading a skin sets the layout's tile size straight from the skin, and painting copies squares from that skin. The window is then fitted to the level through fitWindowToLevel, following AutoShrink and AutoEnlarge. Nothing lets the tile size follow the window. The existing window tests begin by writing FitBoard 0 into the store, which pins the old fixed-tile behaviour. I'll keep that as the default for the test World so those tests stay stable. A constructor flag lets a new test leave the setting unwritten.

In BoardView, the tile size gets computed in one place. It is the skin's own size, or, when fitting is on, a skin is loaded and the board is not empty, BoardLayout::fittedTileSize for the view size, bounded by kMinimumFitTile and kMaximumFitTile. Painting draws from a scaled copy of the skin. The skin is not reloaded at another size. The copies are cached and cleared whenever the skin or the pixel ratio changes. While fitting, the board follows the window, so fitWindowToLevel only lays out instead of resizing the top-level window. Otherwise resizing the window would feed back into the tile size. Turning fitting off fits the window to the level again.

MainWindow reads the setting per player at start-up, next to the skin number. The Options dialog stores it through the player's loader, not the global store. The test has to pin down several things. A fresh player comes up with fitting on, and the tile size equals fittedTileSize(view size, 12, 256). Turning it off through storeOptions reports fitBoardChanged and updates the in-force values. It is readable back through the loader and leaves the store's global FitBoard key untouched. A second start then shows fitting off at the skin's own tile size.